In the terminal UI's model browser, a hub call (search, file listing, download) cannot be stopped once it is running. When the server is slow or silent, Esc closes the browser but the browser still counts as busy, so the next search has to wait for the old call to end. Esc should give up on the pending hub call at once, so that a new search can start right away. Its failure should then not be reported. Ctrl+O should still leave the call running in the background.

Today production_effects hands every hub call to TaskThreads::start, which gives each thread the group's single stop token. The only way to stop one is stop_and_join at the application's end, and that stops everything. To cancel one hub call alone, TaskThreads has to give each thread its own std::stop_source and return it from start; stop_and_join then asks each task's source to stop. Here I keep the source of the hub call started last in a shared_ptr<std::stop_source>, created with nostopstate so a cancel before any hub call does nothing. start_hub_operation overwrites it on each start, and a new cancel_hub_operation effect calls request_stop on it. A shared_ptr is needed because both lambdas are copied into TuiEffects and must see the same slot.

Edge cases: a cancel after the call has ended does nothing. Only the newest call is tracked, which fits because the browser runs one hub call at a time. The cancelled call's failure must no longer arrive as HubFailed, though what it finished before the stop should still arrive; hub_operation_main probably needs a look for that. In browser_key, Esc while busy calls the effect and clears browser.busy. Tests should pin down that Esc while busy calls cancel exactly once and leaves the browser not busy, that Ctrl+O does not cancel, and that a stopped HTTP call ends promptly.